When a record's web address is checked before saving, the whole editor freezes until the page answers. A slow server can lock the program for a long time. The windows should keep painting during the check. The user should see what is being checked and be able to give up. Giving up leaves the record unwritten and still in its input mode, with no error shown.

Right now CheckPageAddress sets a wait cursor and calls PageExists(address) synchronously on the GUI thread, then restores the cursor. Nothing repaints, timers stall, and the user cannot stop it. I want the request to run while the event loop keeps going. A window-modal progress box says "Sprawdzam, czy strona istnieje w Internecie" with the trimmed address and has a cancel button. That fits in a small helper, WaitForNetwork, which takes a callable given an atomic cancel flag and returns std::optional<bool>. Empty means the user gave up, which is a quiet return false. A false value means the page is missing, which keeps the existing message. PageExists has to accept the cancel flag so the request itself stops and its worker thread ends, rather than being orphaned.

Tests should use a deliberately slow server route. They should check that the box is visible and window-modal, that the busy cursor is shown, that a timer keeps ticking, and that the cancel button reads "Anuluj". After cancelling, the cursor is cleared, no message is shown, the mode stays Edit, the table bytes are unchanged, and the live thread count drops to zero. A second test should check that a slow page which does answer gets written.